The AtomicFile tests use a local helper called `Count` to check that no temporary files are left in the test folder. The name does not say what is being counted, so the "no temporary left" assertions read less clearly than they should. The helper should get a name that says what it counts. Its behaviour and the three checks that use it should stay exactly as they are.

`Count` sits in the anonymous namespace of this test file. It walks a `std::filesystem::directory_iterator` over one folder, without recursing, and counts every entry. It is used in three places, each expecting 1u. Two of them follow a commit that should leave only the target. The third is in the failure test, where the one expected entry is the folder that test created. So the helper counts entries of any kind, not only regular files. I keep that behaviour and keep the assertion messages, which already explain what the single entry is. A bare `Count` with a directory argument does not tell the reader what is being counted. It is also a generic enough name that it could get in the way as shared test helpers grow, though I have not checked whether any shared helper uses that name. The same tidy-up of vague local helper names is probably going on in the RawFile tests, where `Quote` is becoming `Quoted` and the local `LE32` gives way to the shared one.

A name that reads naturally in the assertion, "files in the directory", fits best. I could move the helper into the shared test support instead, but it is three lines and only this file uses it, so a local rename is enough. This is a pure rename: all three call sites change together, and no expected value or message changes. The existing tests already pin down that the folder holds exactly one entry after commits and after failures, so no new test is needed.